Two test suites each set up N-value column records with their own copy of the same helper: a small struct holding index, line, position, wall end, Pw, opening and brace kind, plus a function that writes those values into the right record of NValueResults. One copy lives in the framing elevation tests and the other in the N-value elevation drawing tests. The copies can drift apart whenever the record fields change. I want one shared test helper for filling in a column record that both suites use. The fixtures and assertions should stay exactly as they are.

Today the framing elevation tests declare a RecordSpec struct and a Put function in an anonymous namespace. Put looks up `n.NValueColumns[StoreyDirOf(storey, dir)][s.index]` and sets Line, Position, WallEnd, Pw, Opening and BraceKind from the spec. Opening and brace default to zero, so short initialisers like `{150, 1116, 288, 0, 4}` leave both unset. The elevation drawing test fixture has the same thing under other names: a ColumnSpec struct and an Add member that writes into `project->NValue`. The field list, the defaults and the assignment order are identical. The duplication has no reason behind it. If a new column field appears, or the meaning of one changes, one suite could be updated and the other left behind.

I'll move the struct and the writer into a header in the nvalue test directory, called ColumnRecordSpec and PutColumnRecord, and include it from both suites. The framing elevation test includes it as a sibling. The other suite reaches it through a relative path into the nvalue directory, the same way the framing elevation test already pulls in plan draw support. A header is the simplest place for this. A test library target would mean build changes just for a few lines of code. The functions in it need to be inline, or sit in an unnamed namespace, to avoid ODR trouble if both tests end up linked into one binary. I still need to check how the test executables are put together.

Another option is to keep Add in the fixture as a generic method. But the fixture's Add holds a Project while the framing tests hold a bare NValueResults, so the shared function should take NValueResults&. Add then becomes a thin forwarder that passes `project->NValue`, which keeps that fixture's call sites unchanged. In the framing tests I'll rename the calls to PutColumnRecord directly rather than keep a local alias, so readers see one name.

The aggregate has to keep its shape and its default member initialisers. Every existing brace initialiser, including the five-element ones, must mean the same thing as before. The field order matters most. index comes first as an int, followed by the four long doubles line, position, wallEnd and pw, then opening and brace. Changing that order would silently move values into the wrong fields, because the literals convert implicitly.

No new test is needed. The existing elevation fixtures check the drawn segments, for example the mirrored Y frame's `28,140-28,230` line, so they already catch any wrong write. The only check is that both suites build and pass unchanged. I should also search for other tests that still carry a local copy of this spec and switch them over too.